Each worker thread in the engine stops in its own way. The pipeline builder uses a hand-rolled stop flag and a condition variable. The audio input uses a shared StopRequest object, and autosave uses an atomic flag. We want all of them to share one standard cancellation mechanism that ends the thread when the handle is dropped, so shutdown is uniform and there is less bespoke locking to get wrong.

Today PipelineSet holds a `stop_` bool next to `mutex_` and a `std::condition_variable wake_`. The destructor sets `stop_` under the lock, calls `notify_all`, then joins `builder_`. `run_builder` waits on `stop_ || !queue_.empty()`. This duplicates what `std::jthread` already provides. I'm changing `spawn_named` to hand the body a `std::stop_token`, and `run_builder` will take that token. A plain `condition_variable` can't wait on a stop token, so `wake_` becomes `std::condition_variable_any`. I'll use its stop-aware `wait` overload with the predicate `!queue_.empty()`, so a stop request wakes the builder without a manual notify. `idle_` stays a plain condition variable. The destructor then only calls `request_stop` and joins.

One edge case: the wait returns when stop is requested even if the queue is non-empty, and I check `stop_requested()` before popping, so pending keys are dropped on shutdown, as before. The `run_builder` declaration takes a `std::stop_token`, so the header needs `<stop_token>`. The `std::function<void()>` overload of `spawn_named` is kept for callers that don't need the token. A test should pin down that destroying a PipelineSet while the builder is idle or still has queued keys returns promptly.